Writing black-list flags to an MTX32 module leaves no trace in the station's audit trail, so nobody can later see who changed which number's flags, from what to what, or whether the module accepted it. Each flag written should be recorded with the user, server, module, number, flag name, old and new value and the module's answer. The existing write-and-read-back simulation test should prove this.

Today BlackListExchange::finish works out which writes were confirmed and which were left unwritten, then emits exchangeEnded, but it records nothing to the audit trail. Each Run::Write holds the number, the flag (A or the long-distance closure), whether it is being set, and whether the module confirmed it. That is everything an audit row needs. I will have finish call a recordAudit step, which does nothing when no trail is attached. The field name for flag A comes from the site setting blSecond, and the other flag uses the fixed "closed long-distance" text. Only flags that differ from the module are written, so the old value is simply the opposite of the new one. The outcome is Confirmed if the module answered, NotConfirmed if the run finished without an answer, and Aborted otherwise. The LBR8 protocol gains its own audit hooks in parallel, and the other-families test checks those.

In switchWriteAndReadBack I want to pin down the exact rows. The test reads DATA/audit.csv with AuditTrail::read and checks there are at least three rows, because the class-byte write probably comes first. The second-to-last row, after its first column (probably a timestamp), must be: ADMIN, "АТС-1 Центральная", "0 - МТХ32 Центр", "Номер 10105", "Закрыт выход на МГ", Да → Нет, confirmed. The last row must name "Номер 10110" with the site's "АОН" flag going Нет → Да, confirmed. This also checks the row order and that the site's flag name is used.